The lens setting names a lens-correction file, but nothing loads that file. Visual camera 2 therefore runs without its lens correction. When settings are installed, the machine settings should be able to load the named file from the program directory.

In InstallSettings, the shell wiring is filled in, handed to InstallSettingsSubsystem, and then the frame and view hooks are attached. The machine settings store has nothing that tells it how to turn the lens setting into loaded calibration data. The vision side exposes g_CameraCalib() with a Load taking a path. Settings should not depend on vision directly, so I give the machine store a loader callback that takes the file name. The callback builds the path from frame->m_strAppPath plus "/" plus the name and returns whatever Load returns. I register it before InstallSettingsSubsystem, probably so the loader is already in place if installing the subsystem applies the machine settings.

The lambda captures frame by value and depends on the frame outliving the store's use of the callback. That needs a check. An empty or missing file name just makes Load fail. Whether the store handles that failure gracefully still needs a look. A test should pin down that setting the lens name triggers Load with the app-directory path and that the store passes on the result.